The simulated Brivo controller decides for itself whether a set-time request carries a valid date and clock, using its own calendar check. The real module has its own rule for which controller times are acceptable, and the two can drift apart. The simulator should accept and refuse set-time requests exactly as the module does, so tests against the simulator reflect real behaviour.

Today opSetTime copies the parameter block into a brivo::EventTime, checks the selector byte, and then runs a file-local timeValid helper. That helper accepts years 1970 through 2135, months 1–12, a day bounded by a per-month table with February capped at 28 unless the year is leap, hours up to 23, and minutes and seconds up to 59. Anything failing it yields illegal(kAscInvalidParameter). The problem is that this is a second copy of a rule the module already owns: whether the controller could stamp its own event log with that time. If the module's range or leap handling differs, the simulator quietly accepts or rejects different inputs than the hardware model it stands in for.

I'd rather delete timeValid and call the module's brivo::isValidControllerTime from modules/brivo/controller_time.h than patch the local copy to match, since any fix would just drift again. The selector check stays first and the same ASC is returned, so only the validity boundary moves. I should confirm that header exists with that signature taking an EventTime, and that its year bounds suit the later std::tm conversion. Tests should pin the edges: 29 February in leap and non-leap years (including century years), the first and last accepted years, and hour/minute/second just past their limits, all producing invalid-parameter.